The per-ISA lane kernel files for AVX2 and AVX-512 put one-line function bodies on the same line as the signature. This breaks with the project's formatting style and makes the two files drift from each other. Bring both files into the standard brace-and-indent layout without changing any behaviour.

Right now the AVX2 file defines Pow, Cos and Sqrt over __m256d as single-line wrappers that call _ZGVdN4vv_pow, _ZGVdN4v_cos and _mm256_sqrt_pd. It also defines LaneKernelAvx2 on one line, returning &Kernel, with a fallback that returns nullptr when the ISA path is compiled out. The AVX-512 sibling has the same shape and includes the same resistance_lanes_kernel.inc. The only problem is layout. These short bodies probably conflict with the formatter settings used in the rest of the project. I intend to reformat both files together so they stay in step.

Every call, the GCC 12 comment about the builtin, the namespaces and the preprocessor branches stay exactly as they are, so compiled output should not change. Reformatting only these two files, rather than running the formatter over the whole tree, keeps this change small and easy to review. A test for this has to show two things: the kernel pointers still come back non-null when the ISA is built in and null otherwise, and lane results still match what they were before.